The scaling exports should build without C++20's std::span, so the scale conversions take a plain pointer and a count. When a NaN value is refused, the stated reason should read "not a number", and the refusal test should expect that wording.

Today the array export in the scaling exports wraps the caller's buffers in std::span before calling toElectrical or toPhysical. When no scale is found, it fills the output through that span with NaN. I am moving the conversions to pointer-plus-count calls and filling the output with std::fill_n, so the export still leaves no stale numbers that look converted. Alongside that rework, the reason given when the input value is NaN is changing to say "not a number". The RefusesWithNaNAndTheReason table still expects "not a finite number" for the NaN row, and that text does not contain the new wording, so the row has to follow.

I am only changing the expected substring on that one row. It still uses the Accelerometer template 0 and no conditions. The other rows keep their expected reasons. The test should still pin that a NaN input is refused with NaN and that the reason names it as not a number. Whether infinite inputs get their own wording still needs a look in the scale code, and probably deserves its own row.